The staff import/export tests put fingerprint templates on disk as bare files named by the person's number. Template files now reach a person only when the database records that person as their owner, so bare files belong to no one. The round trip and the "files cannot be judged" test should seed templates that truly belong to persons "20" and "1", so they test what they claim.

Today the round-trip test writes 0x33 bytes straight to TemplateFilePath(20, 3). The other test writes to TemplateFilePath(id, 0) for 1 and 20, then makes a directory at Template/1.gen so person 1's files cannot be judged. Since ownership moved from number generations to the template owner table, a file that merely carries a number's name is probably read as nobody's. The round trip would then carry no fingers, and the second test would stop telling "unjudgeable" apart from "not owned". So I write through the shared person-template helper, which takes the database, the textual id ("20", "1"), a finger and the bytes, and records the owner as other suites now do. Its finger argument appears to count one higher than the file index used before, so index 3 becomes 4 and index 0 becomes 1. I should confirm that against the helper.

Writing through the helper probably leaves a real Template/1.gen file. The mkpath that turns that name into a directory would then fail, so I first remove the file and assert that the removal worked. The tests should still show that person 20's fingers travel through the stick and are re-imported. They should also show that person 1, whose .gen is unreadable, goes without files while 20 keeps them.